The comparison report's "change" column shows the difference between the groups' medians, but the verdict next to it comes from the Mann-Whitney test, which judges ranks. The two can disagree: a group can be called faster while its medians show no change, or a change the other way. The strict check also gates on that median change. The report should instead show the change the test actually judges, with its interval at the test's level. That figure should be used consistently in the table, the notes, the legend, the HTML report and the strict threshold, so that readers and CI see one coherent story.

Today `group_row` fills the change column from `group.change_percent`, the median steady figure against the base's, while the p value and verdict come from a two-sided Mann-Whitney U test. `GroupResult` already carries the Hodges-Lehmann shift as `shift_percent` with `shift_low_percent` and `shift_high_percent`. The shift is the median of pairwise differences between a group's records and the base's, so it rests on the same ranks as the test and agrees with it. The medians' difference has no such tie. `change_misleads` and the long note in `group_note` exist only to explain this mismatch. At present the shift reaches the reader only inside that note, and elsewhere only in the HTML bar title.

The fix is to make the shift the number labelled "change". I considered keeping the median change and adding the shift as another column. That would leave two competing "change" figures and keep the confusion. I would rather show the number the test judges and keep the median difference only where it explains a disagreement. So the change cell reads `shift_percent` through the same `optional_number`/`change_text` path. A new "change interval" column sits between change and p. It is rendered as the median interval is, with both bounds signed to two places and joined by " .. ".

Edge cases: the interval cell is empty unless both bounds are present. The base group gets an empty cell in both columns, as the other comparison columns already do. `change_misleads` still compares the verdict against `change_percent`, and that is right, because its whole point is to flag when the medians read differently. Its note now points at "the change shown" rather than naming Hodges-Lehmann. The records-needed note quotes `shift_percent` as the size of difference to find. Whether `records_needed` itself is computed from the shift or from the median change still needs a look, so that the quoted difference and the estimate match.

The legend entry for change has to describe the shift. It should say it is given in percent of the base's median and carries a (1 − alpha) × 100 % interval built from `settings.alpha`. It should also say that the test judges the same ranks, so the two agree.

Outside this file, the HTML verdict words switch to `shift_percent`. The bar title drops its separate "shift" clause and gives only the change's interval. The strict failure check compares `|shift_percent|` against `threshold_percent` for significant groups, so CI fails on the same figure the report shows. Any other consumer of `change_percent` as "the change", such as JSON or markdown output, probably needs the same review.

Tests should pin down several things: the new column order and header; the interval text, for example "+8.10 .. +12.00"; an empty interval cell when either bound is missing, and for the base; and that the change cell shows the shift even when the medians are equal. They should also check that a significant group whose shift crosses the threshold fails strict mode while its median change does not, and the reverse case. Finally, the disagreement note should still quote the median difference.